The per-address limit on session look-ups that find nothing can be overrun. A client that sends many requests at once, each carrying a site-made identifier whose session is gone, gets all of them looked up in the store, because none is counted until it finishes. The limit should hold however many arrive together: at most StoreMissesPerAddress such look-ups per address in a window, with the rest answered as unavailable. A look-up that does find its session should still cost nothing, and a genuine browser behind the same address must never be ended.

Right now Fly asks MayLookUp before starting a flight. MayLookUp only reads the count for the address group, falling back to mOtherMisses once the map holds StoreMissAddresses groups, and allows the look-up while the count is under StoreMissesPerAddress. The count goes up only later, in Follow, when the outcome is Ended and the flight holds no local copy, through LookedUpNothing. Between the check and the increment there is a whole store round trip. So a burst of concurrent look-ups all pass the check against the same low count, and every one of them reaches the store. The limit only works for requests that come one after another.

The fix is to count up front. I am replacing MayLookUp with ReserveLookUp, which checks and increments under mMissLock in one step. It adds the group to the map when there is room, otherwise it charges mOtherMisses, and it returns the window start it counted in, or nothing when the limit is reached. The count then means look-ups under way plus look-ups that found nothing. A look-up that finds its session is given back through RefundLookUp. Counting only on failure cannot be made atomic without holding the lock across the store call, so this is the natural choice. The check-then-count shape in the current code invites a compare-and-increment under the same lock, and that is exactly what ReserveLookUp does.

Where the refunds go matters. Finish refunds when the outcome is Taken or ServeHeld and the flight carries a lookUpWindow. I keep the window on the TFlight, so the strand that finishes knows what to give back. Ended and every other outcome keep the charge, which matches the old rule of counting only Ended while being a little stricter. Fly also refunds in two places: when the store cannot be reached and the look-up never happened, and when another request installed the same flight first, so mine is dropped and joins that one. I reserve only when there is no existing flight for the cookie and no held copy. Joining an existing flight adds no store work and so is not charged; unlike before, it is also not refused. The Ended branch in Follow no longer counts anything.

RefundLookUp compares the given window with mMissWindowStart and does nothing if the window has rolled over. A refund after a reset would otherwise subtract from a fresh count that never included it. It also never goes below zero. If the group was not in the map when reserved, the charge went to mOtherMisses, and the refund looks the group up the same way, so it reaches the same bucket as long as the window is the same.

Separately, the watcher interface's Asked, Absent and Ended now carry an epoch, and these overrides have to match it. I leave the new parameter unnamed and unused for now. On Ended I note why: an ended session never comes back, so every copy is stale whatever its epoch.

The tests should pin down the burst. StoreMissesPerAddress + 8 concurrent look-ups of gone site-made identifiers from one address should end exactly StoreMissesPerAddress times and be refused exactly 8 times, and a genuine cookie behind that address should still be unavailable rather than ended. Stricter counting means the logout race test, which repeatedly looks up ended sessions, needs its own address each round so that it does not hit the limit. The handover count in the takeover test should be waited for with Eventually, because the owner's writer counts it only after the store has answered, possibly after the taker has heard.